The accessibility benchmark and the walk benchmark each carry their own copy of the same timed round. Each copy clears the list, clicks the queue-tree button, times the queueing, measures the UI stall, and checks that every FLV file got queued and no message box appeared. The copies can drift apart, so both benchmarks should share one definition of a queue round. Their reported numbers and error behaviour must stay the same.

Today A11yBenchmark runs this sequence inline in its round loop, and WalkBenchmark runs it too. The sequence is: click "PushButton7" to clear the list, settle, start the StallMeter, time a click on "PushButton3" through settle, then stop the meter. After that it requires queue().count() to equal BenchTree::FlvFiles and dialogs().messages to be empty. Otherwise it prints "<prefix>: %d rows queued, %d messages shown" and returns 1. The only difference between the two copies is the prefix. So I am pulling the round into a shared QueueTreeRound::run(bench, meter, prefix). It returns an optional result with queuedMs and stallMs, and it is empty when the check fails. An optional keeps the early `return 1` in each caller without needing exceptions or out-parameters.

Each caller still owns what belongs only to it. The warm-up round 0 is skipped, and walk still does its own find step before the queue round and its findMs bookkeeping after it. The new header and source need adding to the build, which I still need to check. A test should pin down that a bad row count or any shown message gives an empty result and the same stderr text as now. It should also check that a good round returns both timings.